The command-line renderer cannot yet be trusted with damaged or hostile audio files. Some crash it with a floating-point exception. Some make it hang. Some make it allocate whatever size a header claims. Others make it "succeed" while rendering audio the file does not hold. Every input should end in one of two ways. Either the audio is read whole and correctly, or the run stops with a single line naming the file and the reason, writes nothing, and stays within bounded memory and time. The same applies to FIFOs, devices and folders, which must be refused at once. Unfinished recordings with an unknown data length should be read to the end of the file.

The existing bad-file tests build small WAVs in memory with makeWav and call runRender in-process. That covers empty files and a truncated AIFF. It cannot cover files that crash, hang or exhaust memory, because any of those takes the test binary down with it. I have a corpus of such files, reached through K19VARN_AUDIO_CORPUS, which the build probably still has to define. It includes AIFFs with 0-bit samples that raise SIGFPE and AIFFs claiming 21040 or 32000 bits that hang. It has WAVs whose LIST, cue, smpl or bext chunks declare sizes from 64 MB to 2 GB. It also has a set of false successes: float tags with 16 or 24 bits, data before fmt, duplicate data chunks, a negative SSND offset, and an SSND holding 100 of 480 frames. Intact files of every container sit alongside them.

I will run the renderer as a child process through Testing::runRenderer, with a 20 s limit and, outside AddressSanitizer, a 256 MB address-space limit. ASan reserves large shadow mappings, so a limit there would make healthy runs fail; under ASan I pass no limit. A map from file name to expected outcome drives the test. A null entry means "read whole: 480 frames, exit 0". A string means "exit 1, exactly one line starting with `k19varn-render: cannot read '<path>': `, containing that reason". I assert that the corpus holds exactly as many files as the map has entries, so a new file cannot slip in without a decided outcome. After each file the scratch folder must be empty, which checks that a refusal writes nothing.

The accepted cases are deliberate. A 12-bit sample stored in 16 bits is fine. So is a RIFF size that ends early, which recorders leave behind. A LIST chunk cut short after the audio is also fine. A bext chunk declared at 1.3 GB after the data is harmless, but the 2 GB bext before the data runs past the end and has to be refused. Whatever the renderer does internally for these cases has to agree with these rules, and that part still needs checking.

The samples need checking too, not just the frame count. For valid_ files I compare the output against Testing::readSndFile of the input. For the damaged but accepted ones I cannot trust a library to read them, since one of them hung the library's own LIST parser. Instead, toneWordsOf scans from byte 12 for a "data" or "SSND" tag. It skips 8 bytes of header for WAV, or 16 for SSND (chunk header plus offset and block size). It reads up to 960 16-bit values, little- or big-endian, and shifts each into a left-justified 32-bit word to compare with the written integers in bypass.

Two more cases need the subprocess form. A FIFO with no writer, /dev/zero and a folder would block or stream forever if opened as audio. Each must exit 1 within 20 s, mention "cannot read '<path>'", and leave no output.

Last, a WAV whose data length is 0xFFFFFFFF should render every whole frame after the 44-byte header. With 3 stray bytes appended, the partial last frame is dropped, so the expected count is (size − 44) / 4 in both variants. That case runs in-process through runRender. Reading outputs now goes through libsndfile in the other tests as well, so all tests read files the same way.